Training jobs sent to the cluster do not survive the project closing. Today, closing a project or the window while training runs only asks "Program is running, do you want to close it?", and the trainer is treated as a local process that ends with the controller. A reopened project has no idea that its cluster job is still running. Users need to be able to close the project and leave a cluster job running, or cancel it. When they reopen the project, the job should be followed again. Deleting a project while its job still writes into the folder must be refused.

Right now CloseProject asks its own yes/no question whenever the model's command state is not ECommandState_Stopped. MainWindow::closeEvent asks the same question with nullptr as the parent. Neither one knows what kind of job is running. With a Slurm job, "closing" should not mean killing the job. The user should choose between leaving it running and cancelling it, and either way the model has to end up stopped so the close really happens. I'm moving that choice into a shared CRunCloseQuestion::MayClose, so the two places can't drift apart. A simple yes/no would not let the user say "leave it running". On open, after LoadProject succeeds and the lock is kept, I call m_pRun->Reattach with the project folder and its configuration. That method reads the job file the folder holds.

Deletion needs its own guard. Going through CloseProject is not enough, because a job that was left running would keep writing into a folder that no longer exists. If ClusterJobId is not empty, I log an error and show a warning that names the job, and the deletion stops. The header comments need updating too: a running local trainer is still ended when the controller goes, but a cluster job keeps running. Tests should check that deletion is refused while a cluster job is followed, that reopening a project with a job file starts the watch and emits signal_Started, and that a project with no job file reopens with the run left stopped.